A date the program writes using the user's patterns, for example one with month names, cannot be read back by a field. AsDateTime on a string value and assigning such a string to a date-time field both fail and raise a conversion error. Text the program itself produced should round-trip cleanly.

Today TField::AsDateTime turns a string value into a date with StrToDateTime. TDateTimeField::Normalize trims the string and calls TryStrToDateTime, raising the "date and time" conversion error if that fails. Those parsers only accept the plain numeric shapes. Text written through FormatDateTime with long month names or a custom ShortDateFormat does not parse, so the field rejects what the rest of the program wrote. The rtl WrittenDates reader already walks the same patterns the writer uses, token by token. So I will call it rather than teach StrToDateTime new tricks and risk changing its semantics for other callers.

In AsDateTime I use a raising variant, ReadWrittenDateTime, which raises EConvertError the same way StrToDateTime does. In Normalize I try the date-time reader and then fall back to a time-only read, because the header says the time reader accepts what TryStrToTime does. A bare time assigned to a date-time field should keep working. The registry ini file and the auto-search check move to the same readers so they all agree. Tests should pin a long-month-name date round-tripping through Normalize, a time-only string still accepted, and garbage still raising the conversion error.